When the main window is deleted while a control inside it still has keyboard focus, as happens when the user closes it, the focus change Qt reports during teardown reaches the window's focus handler. The ASan+UBSan build reports this as a bad downcast. Deletion should be clean, and a test should guard against the regression.

The window is created with WA_DeleteOnClose, so closing it deletes it. Today ~frmEOS1Main only calls Form_Unload. After that body has run, ~QWidget deletes the child controls. The focused one gives up focus, and QApplication::focusChanged fires into onFocusChanged while the object is only a QWidget. UBSan flags that call as a bad downcast. I could add a guard inside onFocusChanged, but it cannot reliably tell that its own object is half destroyed. Cutting the connection at the start of the destructor is simpler and covers every slot hooked to focusChanged on this object, so I disconnect qApp's focusChanged from this with a nullptr slot before Form_Unload.

The test puts focus into txtTemp and checks that focusWidget reports it. It then deletes m_win and sets it to nullptr so cleanup does not delete it again, and checks that focusWidget is null afterwards. The real check is the sanitizer build, which should report nothing during the delete.